The tree icon drawing code repeats the same setup in every icon routine. Each one creates a transparent square image, opens a painter on it, turns on antialiasing and scales to a 16-unit grid before drawing. Adding another icon means copying that setup again, and any copy can drift from the others, for example by skipping antialiasing or using a different scale. I want the shared canvas setup to live in one place and each icon routine to contain only its drawing. The three icons DrawTreeIcons returns must look exactly as they do now.

Right now `Blank` only makes a transparent ARGB32 premultiplied image. `Folder` and `Leaf` each take the image from it, build a `QPainter`, enable antialiasing, compute `size / 16.0`, scale, draw, and return the image. The painter setup appears twice, and any new icon would add a third copy, so the helper should handle the painter setup too, not only the fill.

My plan is a function template that takes the size and a drawing callable. It creates and fills the image, opens the painter with antialiasing and the 16-unit scale, calls the callable with the painter, and returns the image. `Folder` and `Leaf` become functions that only draw on a `QPainter&`. `Folder` can be passed directly. The two leaf variants need their colours bound, so small capturing-free lambdas that call `Leaf` with fixed colours work. I'm using a template rather than `std::function` because the callable is invoked once right there and nothing needs to store it. Keeping the parameters inside lambdas also keeps `Leaf`'s signature simple. One thing to get right is the order of teardown: the painter must be finished before the image is returned. The painter is a local declared after the image, and the image is returned by value. The old code had the same arrangement, so behaviour should match, but I want to make sure it stays that way.

The array order (folder, plain leaf, highlighted leaf), the colours and the geometry stay the same, so callers of `DrawTreeIcons` need nothing new. A test should render each icon at a couple of sizes and compare the pixels against the current output. That shows the refactor changed nothing visible, including transparency outside the shapes.